Configuration keys are looked up by bare string names scattered through the modules, and each module keeps its own defaults (the accept loop, for example, holds the 119 default for `ListenPort` itself). A misspelled key such as "ListenPrt" is silently ignored and the server quietly falls back to a default. I want one authoritative list of every key the server reads, with its default and a one-line description, and want start-up to report unknown or likely-misspelled keys. The accept loop must keep its current behaviour: same port and address handling, same greeting and refusal texts.

Today the accept-loop file reads its settings by string. `ConfiguredText` passes a key name to `GetConfigString` and falls back to a built-in text plus the home page when the value is missing or longer than the limit (70 for the banner, 200 for the messages). `ListenAddress` starts from a local `kDefaultPort` of 119, lets `GetConfigInt("ListenPort", ...)` overwrite it, and rejects anything outside 1 to 65535. `DoConnections` only touches `MaxConnections` when `GetConfigInt("MaxIncomingConnections", ...)` reports that the key was set.

The underlying problem is that nothing knows the full set of keys. A typo in a string literal here, or in the file, just reads as "unset". With a central table of keys (name, kind, default, description) indexed by an enum, a misspelling in code becomes a compile error, and the loader can flag file keys it doesn't recognise. So in this file I switch every lookup to the enum: `ConfigText(ConfigKey::k...)` for text and `ConfigNumber(ConfigKey::kListenPort)` for the port. The port default of 119 now lives in the table, so `kDefaultPort` goes away. The banner and message keys have no default in the table, so `ConfigText` still returns null for them when they are unset and the built-in text still applies. `ListenAddress` also has no default, so a null host still means every address.

The one trap is `MaxIncomingConnections`. The table gives it a default of 350, so calling `ConfigNumber` unconditionally would always overwrite whatever the start-up script's SetGlobal left in `MaxConnections`. The old code only assigned the value when the file set it. To keep that, I test `ConfigValue` (which returns the file's own value, with no default) for null before calling `ConfigNumber`, and I add a comment so nobody "simplifies" it later. I considered dropping the table default, but the default still serves as documentation. I also keep the port range check, because `ConfigNumber` falls back to the default only when the file does not set the key or sets a number below its minimum, not for numbers that are too large.

Other modules that still call `GetConfigString` or `GetConfigInt` need the same conversion. Each of their keys needs a row in the table, and the sample configuration and documentation should match the table's descriptions. I still need to check which modules rely on "unset means untouched" the way this one does.

Tests should pin down the following. The table rows are unique when case is ignored, each can be found by name, and every number default parses. Near-miss names such as "ListenPrt" suggest the right key, while unrelated words suggest nothing. For this file, an unset `ListenPort` listens on 119, an out-of-range port makes `ListenAddress` fail, and leaving `MaxIncomingConnections` unset leaves `MaxConnections` unchanged rather than forcing it to 350.